The graphics library's public API is currently split across the global namespace (GFile, GFileOpen, OGFile and related calls) and a separate `qelgfx` namespace. Callers should instead reach all graphics entry points through a single `qel::graphics` namespace. This benchmark file still uses the old names and needs to compile against the unified API.

In this benchmark, `Photo()` loads a picture once into a static `Picture`. It uses the unqualified `GFileOpen`, `GFileGet` and `GFileClose`, the `GFile` type and the `kGFileTrueColour` constant. The `Libimagequant` benchmark builds a `qelgfx::PaletteMaker` each iteration. The library is moving these names into `qel::graphics`, and other callers (the zbench clip writer, the test helpers, the fuzzer) are being updated to match. Once the old names are gone, this file will stop compiling.

I'll spell out the full `qel::graphics::` prefix at each use, as the neighbouring files do. I won't add a using-directive, which would hide where the names come from and could collide in a benchmark translation unit. Behaviour stays the same. The null check on `g` still gates `GFileGet`, and `GFileClose(g)` is still called unconditionally. Whether that close tolerates a null pointer probably needs a look. Nothing new needs a test. Building the benchmark, and checking that it still loads the photo and reports PSNR, is enough.